The main-window tests keep duplicated helpers. One file has its own modal counter, and several tests repeat the click-then-double-click sequence on a list row. The shared dismiss helper reports only the last dialog's class, so a test cannot check that a key opened exactly one dialog of the expected kind. I want one shared helper that reports every dialog opened, and less duplication.

The fixture's DismissModalOpenedBy polls for the active modal widget, closes it, and keeps only the class name of the latest one. Because of that, the use test defines its own ModalsOpenedBy, which counts dialogs but drops their names. If the fixture returns a QStringList that gathers every class name, one call covers both needs. A comparison against QStringList{"QFileDialog"} checks the count and the kind together, and an empty list still means no dialog opened. Existing callers that compare against a bare string have to switch to a one-element list, and the local counter can go, along with the QTimer include it needed.

The transport and unplayable-row tests each click a row and then double-click it at the row's visual centre. I move that sequence into the fixture as DoubleClickRow(int row), which uses the catalogue's list viewport. The single click before the double-click stays, because the tests probably depend on it. Tests should check that F2 and Print Screen each open exactly one QFileDialog and that F5 opens exactly the drive dialog.